Configurations that name the VX120, VX150ST or Quelta device classes (TkoDeviceVX120, TkoDeviceVX150ST, TkoDeviceQueltaLcd, TkoDeviceQueltaCieco, TkoDeviceQueltaBoiler) cannot be loaded today. The device factory only knows the VX310/VX160 family and its siblings, so these installations get no device at all. Each of these classes should be creatable by that name. Each should come up with its parameters, bit fields, limit links and transactions wired from the data model, as the existing families do. The behaviour also needs tests, so later refactoring of the slave base cannot quietly break these drives and panels.

At present the factory's map holds seven makers: VX310, VX160, VX220, VX330, VX340, VX260 and VX160VE. Asking CreateSlaveDevice for any other class name finds no maker. The existing tests cover only that family and its siblings. They check how a tie keeps or follows a definition's limit. Nothing checks a device whose parameters do not come purely from the [Parameters] slot list.

The new classes differ from that family in one way. VX120 and VX150ST build many parameters in code from register names. That covers the per-bit HwInput array, the ParHardwareType nibbles with masks such as 0x0F00, and the CmdMBSave bits. No slot member exists for each of these, so somebody has to own the objects. I am adding a KeepParameter template to TkoDeviceVXSlave. It runs the same CreateParameter path from an entry text and stores the result in a kept_ vector. It returns the raw pointer, or null when the text makes nothing. I prefer this to inventing fake slot names for every bit. The slot map is meant for named members, and it would grow without limit. Reusing CreateParameter keeps the entry syntax identical, so mask and bit parsing is not duplicated.

The factory then gets five more makers and the three headers. After that, the tests can go through CreateSlaveDevice exactly as a configuration would, rather than constructing the classes directly.

The edge cases are what the tests must pin down.

For VX120:
- A register that is absent, such as MainsVoltage, leaves its parameter null rather than failing.
- MotorINom and MotorIMax bound each other, and so do the omega min and max.
- After a setup read, HardwareType selects an index into the current and top-speed tables. Index 1 gives 25 and 400. An index beyond the tables keeps the last limits seen, which is 12 and 128 in the test model.

For VX150ST:
- A register name written with a blank must still be found.
- The DevAlarm[KBRD] bracket name lands in slot 4.
- CmdMBSave has no bit 7 but has bit 12.
- The CalibCmd and CalibState transactions take their blocks from categories. Both start disabled, and the state poll repeats every 5.
- Saving ORs the save bits into MBSaveCmd and keeps the other bits, so 0x0100 becomes 0x017F. With no EEPROM image, the EEPROM save transaction stays disabled.

For the Quelta panel, the Lcd owns kUnits Cieco slaves and one boiler. Slave(-1) and Slave(kUnits) return null, and each index returns a distinct unit. On the Lcd, the generic ReadState, ReadAlarm, ReadSetup and SendSetup aliases point at its own specific transactions. ReadState is disabled with a repeat time of 10. Each unit reads only its state category, has that read enabled, and leaves fault and setup reads disabled. IsInverter depends on the remote hardware version:

| Hardware version | IsInverter |
|---|---|
| 340 | true |
| 350 | false |
| 360 | true |
| 370 | true |
| 0 | false |

IsMono is true for master hardware 3 and false for 2. The cool set-point follows its low and high limit parameters.

MinFluxH2ODolceDflt picks its entry from the AddOnInfo list by machine type. If the raw register holds a type outside the parameter's limits, as a drive could send, it must use the default type. The test writes 9 straight into the thread buffer to prove that, and expects the default's 2.5 rather than an out-of-range read.

The pre-existing sibling tests should keep passing unchanged; I still need to run them to confirm the new base member has no effect there. I also still need to check that the shared helpers ExpectMinFollows and ExpectMaxFollows, from the earlier part of the test file, suit parameters that KeepParameter produced.